The analysis tree sources, their header, the unit tests and the benchmark tool are not laid out consistently with the project's formatting style. The namespace brace placement, how wrapped arguments are indented, spacing inside braced initializer lists, aligned trailing comments and over-long lines all vary by hand. This makes diffs noisy and reviews slower whenever someone reformats in passing. I want these files brought into line with the project's automatic formatter so that future edits only touch what they mean to change. Behaviour, output text and test expectations must stay exactly as they are.

Right now the tree-building code for file information, programs and PIDs is formatted by hand. The anonymous namespace opens with its brace on the same line. Wrapped parameter lists for programTree and pidTree are aligned under the opening parenthesis. Braced returns such as the one in fileInformation have no inner spaces. Several expressions, like the "Raw bitrate = " leaf in the CalculError and Measured cases or the "Network Name : " title, run past the line limit the rest of the project keeps to. The ternaries passed to leaf for the PCR PID and the provider name use deep alignment that does not match how a formatter would break them.

The cause is not a bug. These files do not match the formatter's output, so they differ from the configured style. The next person to run it over a single function would drag unrelated whitespace into their change. The cleanest fix is to run the formatter once across every affected file and leave the logic alone.

I prefer a full mechanical pass over fixing only the lines that look wrong. The configured style wants several things together. Namespace braces go on their own line. Continuation lines get a fixed indent instead of alignment to the open bracket. Binary operators start the wrapped line. Braced lists get inner spaces. Trailing comments are not aligned. Fixing only some of these would leave the files half-converted, and the formatter would just flag them again. I also don't want to loosen the style to match the existing hand layout, because the other sources presumably already follow it.

The change has to reach beyond this file. The header declaring programTree and pidTree gets the same parameter-list indentation, and its settlement enum comments lose their column alignment. The unit test file gets the namespace brace, spaced braced lists in the shares table and in the QStringList expectations, and rewrapped QCOMPARE calls. The benchmark tool gets the same treatment. There, its hex string literals for the PAT, PMT, SDT and NIT sections are split one fragment per line. That is harmless because adjacent string literals still concatenate at compile time, but I should check that no fragment is lost or reordered. Its megabytes ternary is also collapsed onto a single continuation line, which keeps the same precedence.

A few edge cases need care. Breaking before a + inside a QStringLiteral concatenation must not split a literal itself. The ternaries in the leaf calls for the PCR PID and the provider name are only rewrapped, and their operands keep the same grouping. The descriptionLine construction is rewrapped too, and I need to confirm it still builds "Description : " plus the descriptor plus the stream ID suffix in the same order. The fallthrough-free switch over settlement keeps its break statements. Nothing that produces user-visible strings should change, since the tests compare those strings exactly.

For verification, the existing tests are the right check. They assert exact texts such as "Raw bitrate = 3 000 000 bps", "No PCR detected" and "Network Name : Home ID 4660", along with the icon paths. Those expectations should pass without any edit to their string values. The benchmark should still build and produce a valid stream. Rerunning the formatter afterwards should report no further changes, which confirms the files now match the style.